Enemy battle code gives sound-effect IDs as bare numbers, with a private name in each file. The same sound gets different names in different files: ID 6 is "charge" in one and "land" in another. Names also clash, since "rumble" means 32 here. Every enemy should use one shared set of sound names that say what is heard, with no change to what plays.

In C_beHaniwa's file the anonymous namespace defines kSeRumble = 32 and kSeCharge = 6. The first plays when PauseAtAim fires and the second when frameTimer reaches 50 in step 30. Other enemies copy the same numbers under other names. C_beZutoruta calls 6 kSeLand and 32 kSeShoot, and C_beMao calls 32 kSeChargeWindUp. So a name says what the enemy is doing, not which sound plays, and a project-wide search by sound finds nothing. I want every file to draw from one shared sound-name header, so I will drop the local constants and include that header. ID 6 becomes kSeHammer and ID 32 becomes kSeSpin.

The trap is the name kSeRumble. Here it means 32. In the shared naming the rumble is probably the sound C_beMao used as kSeSwing (28), so I can't keep the local name and just delete the definition. The call must switch to kSeSpin, or the sound would quietly change. The same care applies to every other enemy file I touch, and each local constant needs its value checked against the shared table. A test should pin down that each action step still plays the same numeric ID as before: 32 at the pause and 6 at the charge.